Keyboard users cannot reach the menus, buttons or labelled fields of our windows with Alt+letter. No text carries an underlined letter, so Alt+D does not get you to the day list. Alt pressed alone should also mark the first menu of the main window. Every window should give its menu titles, push buttons and buddied labels one underlined letter each, unique within the window. Each menu's entries should also be unique within that menu. Texts that already choose a letter keep it. What the user reads and what screen readers announce must not change.

Today the keyboard helper file gives accessibility interfaces, Escape-to-close and Tab order, but nothing assigns mnemonics. The menu titles, menu entries, push buttons and labels carry plain text with no "&", so Qt has no Alt shortcut to bind. At startup the program only installs the keyboard handling on Form1 and wires Escape for the secondary windows. Nothing touches their texts.

Writing "&" into each string by hand is the obvious alternative. I don't want to do that. The texts are spread across many forms, and keeping letters unique per window by hand breaks whenever someone adds a button. So I am adding one pass, `GeSnabbtangenter(fonster)`, that runs over a finished window. It collects the menu-bar titles of menu bars that belong to that window, then walks the focus chain from the window around to itself. In the chain it picks up QLabels that have a buddy and QPushButtons with text, skipping widgets whose window() is a different one. The focus-chain order matters: when letters run short, the controls reached last are the ones left without. Each menu under a title gets its own separate pass, because entries only need to be unique within their menu.

Handing letters out greedily would let an early text take the only letter a later text could use. Instead I treat it as bipartite matching between texts and lower-cased letters, using augmenting paths. A text tries its letters in a fixed order: letters that begin a word first, then the rest, with non-alphanumerics skipped. If the letter is already taken, the current owner is asked recursively to move to another letter. A visited set per attempt stops cycles. Texts are tried in list order, so earlier texts usually get their preferred letters, and as many texts as possible get one. Once every text has been tried, the "&" is inserted at the chosen position through a setter closure. The closure lets QAction, QLabel and QPushButton share the same code.

There are several edge cases. Texts that already contain "&" are skipped and left as they are. Separators and empty actions are excluded from menus. Letters are compared lower-cased. For push buttons, inserting "&" would change what a screen reader gets if it falls back to the text. So when accessibleName is empty, I set it to the text without "&" before assigning. Labels only count when they have a buddy, since an Alt letter on a plain label would do nothing.

Other code has to follow. The startup wiring becomes one `OrdnaTangentbordet`. It calls the new function on Form1 and on each secondary window next to `StangMedEscape`, and then installs the keyboard on Form1. Tests that find actions or buttons by their text must now compare against the text with "&" removed. That covers the Arkiv menu lookups, the Livsmedelstabell title, the Utskrift entry and the diagram button order.

A test should walk Form1 and its child windows and check several things. Menu titles, buttons and buddied labels must carry no duplicate letter within a window. Each button's accessible name must equal its text without "&". A window with such texts must have at least one letter. Every non-separator Arkiv entry must have a letter, unique within the menu. The test should then press Alt plus LabelDag's letter from EditTypfilter and expect focus on ComboBoxDag. Finally, pressing and releasing Alt alone should make the first menu-bar action active.